The record decoding helpers carry a read-position argument that no caller needs. Every decoder (DecodeDouble, DecodeInt16, DecodeString) reads its value from the start of the record, yet each passes an explicit zero offset to GetUnsigned. This is noise at every call site, and it suggests values can sit at arbitrary positions, which they don't. I want the unsigned reader to always read from the start of the record, with decoded results exactly as they are today. I'd also like the comment on DecodeSequence to describe what the function actually does.

GetUnsigned currently takes a record, an offset and a byte count. It assembles the value little-endian by walking from the highest byte down to the lowest, indexing record[offset + i]. Within this file its only callers are DecodeDouble, DecodeInt16 and DecodeString, and each passes 0 for the offset. The parameter is dead weight. I'll drop it, index record[i] directly, and update the three calls. I considered keeping the offset with a default of zero, but that keeps a capability nothing uses and leaves the signature just as misleading. PutUnsigned takes no offset either, so removing it here makes the reader match the writer.

The byte order and the loop bounds stay the same, so every decoded value should come out bit-for-bit unchanged. The existing `present` guards in each decoder still run before the read. I should still search the rest of the project for other callers of GetUnsigned. If any pass a non-zero offset, they either need to slice the record first or this signature change is wrong. The function may also be declared in a header, and that declaration would need the same edit.

While I'm in the file, the comment above DecodeSequence talks about "nothing for a broken one" as if the function returned an optional. In fact it returns a bool and writes the code point through an out-parameter. I'll rewrite it to say it decodes `length` bytes at `at` and returns false when the sequence is broken. Tests should round-trip a double, an int16 and a length-prefixed string through PutUnsigned and the decoders. That includes a negative stored length, which decodes as empty, and records shorter than the required byte count, which return the zero or empty defaults.